Reports that read through server-side cursors can run much slower than the same statement run plainly. The server plans cursor queries to return their first rows quickly, but a report always reads every row. Cursor queries should be planned for the whole result.

Today `cursorOpened` only starts our own transaction when the connection is idle and no cursor is open. It never touches the planner. So PostgreSQL plans each cursor for only the first tenth of its rows (the `cursor_tuple_fraction` default), which can pick a plan that is poor for a full read. The fix is to set `cursor_tuple_fraction` to 1 in the session with `set_config(..., false)`, the first time a cursor opens. Setting it once per session avoids an extra round trip per cursor. I set it lazily, not at connect, so sessions that never open a cursor pay nothing. I also don't use SET LOCAL, because that would need repeating in every cursor transaction.

The edge case is a caller's own open transaction. There, a session-level setting is undone if that transaction rolls back. So I only mark it done, with a new member `cursorsPlannedWhole_` in the header, when `PQtransactionStatus` is idle. Otherwise I simply set it again on the next cursor. The setting must be issued before our BEGIN, so that it lands outside the transaction when we own it. The forward-only test should check that `SHOW cursor_tuple_fraction` reads "1" once the rows are over and the connection is idle again.